The large-FFT lane code takes an untyped spec (REALFFTSPEC) and casts every table and the scale factor to the element type at each use. The row-folded bit-reversal path turns on only when a plan declares a bare marker flag, so a plan can opt in without providing the first-stage entry points that path calls. That mistake shows up only as a confusing template error deep inside instantiation, or not at all if the name still resolves. I want the large FFT paths to take a spec already typed for float or double, and I want a plan's opt-in to be checked against the operations the folded path really uses.

Today LargeLevels takes a const REALFFTSPEC& and uses static_cast to turn spec.twiddles and spec.multiplyTables[level] into const T*, and spec.scale into T. The SSE float path (ScaledLeafSse, BlockedSse, LargeSse) does the same for twiddles, subsampledTwiddles, rowTwiddles and multiplyTables. Every cast assumes the caller paired the right element type with the spec, and the compiler cannot check that. Switching these signatures to spkRealFftView<T> makes the tables arrive as const T* and the scale as T, so the casts go away. I need every caller of Large, LargeFromSource, LargeSse and LargeGeneric to pass a typed view. ScalesDirection also has to accept the view, which probably means an overload or template somewhere I still need to check.

The folded bit-reversal branch is guarded by `requires { Plan::kFoldsBitReversal; }`. That only tests whether the name exists. Inside the branch, LargeLevels calls Plan::kRowsTogether, FirstStageFromSource, FirstStageInPlace and LaneRowAfterFirstStage. The flag and those members can drift apart. I'll replace the flag with a concept, FoldsRowBitReversal, whose requires-expression uses exactly those calls with the argument shapes LargeLevels uses. I'll also drop kFoldsBitReversal from the double plan. I considered keeping the flag and adding a static_assert inside the branch. But then two things would have to agree, and the concept alone states the contract. The runtime gate, Plan::FoldsBitReversal(m, d), is a separate alignment and size check and stays as it is.

One risk remains: a plan that is meant to fold but drifts from the concept would quietly fall back to the non-folded path. To catch that, the double plan gets a static_assert(fftk::lanes::FoldsRowBitReversal<Plan>) right after its definition, so a signature change breaks the build instead of silently changing behaviour. The float plans never declared the flag, so their behaviour shouldn't change. The header needs <concepts> for std::convertible_to.

Tests should pin down two things. First, forward and inverse results, with and without scaling, match the previous output for float and double across orders that use one and several levels. Second, the double plan still takes the folded path for aligned destinations, both out of place and in place, and produces the same results as the plain path.